Rewriting a data file by name does several wrong things today. When the name is a symbolic link, the link is replaced by a plain file instead of the file it leads to being updated. The new file does not keep the old one's permissions, owner or group. A file the user made read-only gets overwritten anyway. Very large files are read whole into memory. A full disk or an unwritable directory is found only partway through a change. A rewrite should update the real file, keep its attributes, refuse read-only files, and check for room before it writes anything.

Today the rewrite helpers in this header work on whole buffers and on the literal path. CopyFileChecked copies through WriteFileChecked. KeepBackup and ReplaceKeepingBackup take the old and new content as spans. SafeRewrite writes a temporary beside the name and renames it over that name. The data file rewrite reads the whole file with ReadWholeFile. So a symlinked file gets a regular file dropped over the link, and the temporary is created in the link's directory, which may not be the target's file system. The new file gets default permissions. Nothing looks at whether the user marked the file read-only. Memory grows with the file's size.

I want one rule for every rewrite, written once in this header. The file that changes is the one the name leads to. The link stays as it is. The temporary and backup go beside the real file, and the new file takes the old one's permissions. RewriteTarget follows links up to 40 hops. It resolves a relative link against the link's own directory and stops on a read error. BesideTarget renames the sibling after the target. When the sibling name starts with the whole link name, as MASTER.BAK does, the target's full name takes the place of that prefix. Otherwise the link's stem is swapped for the target's stem, so F3.NEW beside ACME.DAT becomes ACME.NEW. When the name is already the target, the sibling comes back unchanged.

Attribute copying and free-space checks go on FileSystem as virtuals with real defaults, so tests can fake a full disk or an unwritable directory. copyAttributes sets owner and group before the mode, because a chown can clear special bits. If the process may not give the file away, it still tries to set the group. Apart from a file that cannot be read with stat, only a failed chmod counts as failure. On Windows, copyAttributes keeps the hidden and system attributes instead. CheckNotReadOnly treats a mode with no write bit for anyone as read-only, even for a process that could write anyway, since that reflects the user's intent. A missing file is not read-only.

SafeRewrite::open returns kReadOnly without creating the temporary when the file it replaces is read-only. Copies and backups differ: their new file should take the source's permissions, and the old target's read-only flag is irrelevant. keepAttributesOf covers that case and skips the read-only check. For large files, ReplaceKeepingBackup gains an overload that takes a head span plus an open InputFile whose remainder is streamed through writeRest. KeepBackup gains one that copies from the target block by block. Rewrite then reads only the header and the quotes it counts, and anything past them is streamed unchanged. CheckRewritable answers kReadOnly, kFileWrite, kNoSpace or kSuccess before anything is written. That lets a Delete check the index files before the data file is replaced. OpenDeviceForWriting covers devices and FIFOs, which must not be created or truncated. A FIFO with no reader must return nullptr rather than block.

Hard links get a deliberate answer. The new file replaces only this name, and the other names keep the old content. Rewriting in place would lose the atomic rename. The header comments must say this so nobody "fixes" it later. Callers that build temporary and backup paths from the name, such as the transfer code and the index rewrites, probably still need a look to route through BesideTarget.

Tests should pin down several things. A symlinked file is updated while the link stays a link, and the temporary and backup land beside the target with the right names. Mode, and group where allowed, survive a rewrite. A 0444 file is refused with no temporary left behind. A faked low free-space value gives kNoSpace before any write. A hard-linked file's other name keeps the old bytes. The streaming path reproduces the trailing bytes exactly. Opening a FIFO with no reader returns nullptr promptly.